Several report test fixtures each keep their own copies of the same small helpers. These helpers do the same jobs: check a list of expected field texts, read the picture a Detail field holds, tell whether a plot's toolbar is visible, read a plot's title, and tell whether a named XY channel is visible. Some tests skip the helpers and spell out the channel-visibility lookup inline. The copies have started to drift apart. I want one shared version of each check, available to every report test, so the suites read alike and a fix lands in one place.

Right now the report builders fixture declares its own `Expected` alias, an `ExpectFields` that takes a section defaulting to "Detail", a `Picture` that walks Sections → Detail → Fields → Item and reads `get_Picture`, and a static `ToolBarShown`. `RampReportTest` adds a static `Shown` that calls `GetChannelByName` and reads `GetVisible` on an `IiXYPlotChannelPtr`. The multi-test fixture repeats the alias, `ExpectFields` (without the section parameter), `Picture`, `ToolBarShown` and a `Title`. The HDRL compare fixture has its own `Shown` that goes through `m_common.GetXYPlotChannelByName`. The step-compare and HDRL-compare tests use plain pair vectors with a hand-written loop. The HDRL report test in this file also spells out the `GetXYPlotChannelByName`/`GetVisible` dance inline. That is a lot of near-identical code, and the versions do not behave quite the same.

The natural home is the shared `ReportTest` base. I'll move the `Expected` alias into its header at namespace scope, since tests use it as a type. I'll add `ExpectFields` (const, section defaulting to "Detail") and `Picture` there, and make `Title`, `Shown` and `ToolBarShown` static there. For `Shown` I'm taking the `GetChannelByName` form from the ramp fixture over the `m_common.GetXYPlotChannelByName` form. The ramp form doesn't need the fixture's common object, so it can be static. It also returns false when the lookup fails instead of calling through whatever the helper returns. I'm not sure what `GetXYPlotChannelByName` does when a channel is missing, so a missing name reading as "not shown" seems safer. It should take a raw `IiXYPlotX*` so both smart pointers and plain pointers convert. The old signature took `IiXYPlotXPtr&`, which is why callers holding other pointer forms were awkward.

`FieldText` in the base can delegate to a probe function in a support header, which probably other code wants too. It must keep returning the "<no field section.field>" text, because the HDRL compare test asserts on that string.

After the move, every fixture drops its local copies. The HDRL report loop and the multi-test visibility checks become calls to `Shown`, and the compare tests switch to `Expected` and `ExpectFields`. There is no new behaviour to pin down, so the existing assertions are the test: they must pass unchanged against the shared helpers. That includes the ramp plot's "PosnvCmdOpen" reading hidden and "Position" reading shown, and the four compare channels all reading visible.